The Sagittarius vasya-split test builds its birth by hand. It finds the first time after 1 January 2000 that the Moon crosses sidereal 256°, steps back five minutes, and writes out a Greenwich person's date, time and place. Other tests will need births placed the same way near a Moon mark, so this setup should be shareable instead of copied. The test should keep checking the sign, the degrees in sign, and that the steady minutes around such a birth are bounded near five.

Right now the test steps through time from the 1 January chart in 9-day windows. It calls PassagesBetween on SiderealMoonLongitude with a single mark of 256 until a passage turns up. It then subtracts five minutes using kMinutesPerCentury and converts the result with LocalMinuteOf. Finally it overwrites DelhiBoy's date, time, latitude, longitude and zone with Greenwich values. None of that is specific to this test. I want a testing helper that takes the year, the mark, a signed offset in minutes, a gender and a name, and returns a whole ProfileEntry. Starting from DelhiBoy and patching fields is fragile: its city, state and country stay Delhi while the coordinates say Greenwich. The helper should fill in Greenwich, London and United Kingdom so the entry is consistent, and it should build the entry itself rather than reuse DelhiBoy.

The helper needs astro/boundaries.h and <vector> in the testing header. With a signed offset, this test passes -5.0 instead of subtracting. Birth time is kept only to the whole minute. That truncation lands the birth a little more than five minutes before the crossing, so the steady-minutes bound is only approximate.

The test then calls the helper with 2000, 256.0, -5.0, Gender::Boy and a name, and takes .person. The sign 8, degrees in sign 15, the requirement that boundaries is set, and the lower bound of more than 4 minutes all stay as they are. I am raising the upper bound from 6.0 to 6.5 so that truncation to the minute has room. The bound still pins down that the vasya split limits the steady minutes to about five, far below the hours that the nakshatra and sign allow.